Bookmarks on tables whose current index has a key wider than a bookmark's key area, such as an index on a long text column, are not kept within the bookmark's size. Taking a bookmark writes past the end of the caller's buffer, and repositioning to a bookmark whose record another user has since deleted reads past it too. This corrupts caller memory and can make browsing continue from the wrong place. Bookmarks must stay exactly their documented size for any index. After a deleted record, moving to its bookmark should still land on the record that follows it.

Right now GetBookmark stores the bookmark word and then calls ExtractKeyFields(record, bookmark + 4, 0, 0), which writes every key field at its full width. The space after the word is only kAccessBookmarkSize - 4 bytes. A TEXT(200) key is far wider than that, so the write runs past the caller's buffer. LoadRecordBuffer has the same fault: it sizes keyCache_ to kAccessBookmarkSize - 4 and then extracts the full key into it. SetToBookmark, when PositionAt finds the record gone, seeks Greater using bookmark + 4 with the whole key, so it reads beyond the bookmark as well.

Making bookmarks larger is probably not an option, because callers allocate kAccessBookmarkSize. Instead I'll store only what fits. I'll extract the full key into a scratch buffer at least as wide as the whole key. From it I keep the leading fields that fit whole. If the first field that doesn't fit is a text and there is more than one byte left, I keep a cut of it made on a character boundary with CutBytes, leaving one byte so the cut stays terminated. Cutting raw bytes could split a multibyte character and produce a key the engine would misread. The same shape calculation serves three places, so it belongs in one helper that reports how many fields are kept and the full key width. Both GetBookmark and LoadRecordBuffer then extract through it.

For the fall-back seek, the seek reads each field at full width. I'll copy the stored area into a zero-padded buffer of full key width and seek on only the kept field count. If nothing fits, I skip the seek entirely. Because a cut text is a prefix, a Greater seek on it is only an approximation. With short values such as 'Beta' nothing is cut, so the result is exact.

The test fills the bookmark buffers past kAccessBookmarkSize with guard bytes. It takes one bookmark, repositions to it, and then reads a second one afresh rather than from the cached key. The guards must be untouched in both. Next it deletes 'Beta' through another connection, moves to the bookmark taken on 'Beta', and expects the current record's title to read 'Gamma'.